Saving a course or run should cope with a second copy of the program working on the same files. It should store on top of what the file holds when the user saves, not what it held when the window opened. It should wait for the other copy's lock and give up cleanly if it stays held. The scripted UI tests cannot describe this today. They can only turn a file into a folder once a given input box opens. They cannot fake another copy holding a file's lock, either alive or left behind by a crash. They also cannot press End in a control. Scripts should be able to express all of these.

The fixture reads a small script language. One verb, "block FILE at TITLE", installs a `dialogs.beforeAnswer` callback. When the input box with that title opens, the callback calls `folder.block(file)`. That is the only thing a script can do in the middle of a dialog. The new cases need more than that. For "course file made while asking", another copy writes RUNDA_BA while the registration box is open. For "same course made while asking", the copy writes the very course being entered. Adding a special verb for each of these would be endless.

So I am replacing the special case with a general prefix, "at TITLE|step". The callback stores the text after the first bar and runs it through `this->step(then)` when the title matches. `section(u'|', 1)` keeps any later bars inside the nested step. The old scenario becomes "at REGISTRERING FÖR BANA|block RUNDA_BA". It now goes through the plain block branch, which also removes the file before putting the folder in its place. The program now rereads the course file at save time, so that scenario probably fails on reading rather than on writing. Its expected message has to change from "sparas" to "läsas". The usage comment at the top needs the same update: block loses its "at" clause, and "at" gets its own entry.

For locks I add "lock FILE", plus "lock FILE dead". The live form takes a real `QLockFile` on FILE plus ".lock" and checks that `tryLock` succeeds. The lock object goes into a `locks` vector of `unique_ptr`, so it stays held until the fixture is destroyed. The program under test then sees a busy file for the rest of the script. The dead form only writes a ".lock" file whose content is a process id that should not exist. This imitates a copy that died, and the program should probably treat that lock as stale and take it over. Both forms first call `seqfile::setLockWait(20)`. A held lock then makes the program give up quickly instead of stalling the test run. I still need to check what unit that wait uses and that the setting does not leak into later rows. A bare pid line may not be enough for `QLockFile` to call the lock stale on every platform, so I will confirm that on the targets the tests run on.

The "key" verb gains End. It is kept in the same parallel table of names and `Qt::Key` codes, which have to stay aligned index by index. Presumably some new row moves a list or field to its last entry.

The tests should pin down several things. A course stored while another copy added one keeps both lines in file order. A course identical to one that appeared meanwhile shows the "identical" message and is not duplicated. A live lock yields the "används av ett annat program" message and leaves the file unchanged. A dead lock is taken over, and afterwards the ".lock" file is gone, checked with "file RUNDA_BA.lock -".